NTFS recovery does not mark the engine as busy while it copies a file or a folder. During a recovery, the window could therefore start a rescan or free the scanned records that the copy is still reading. File and folder recovery should hold the engine busy until the copy ends. When it ends, the busy state should be whatever it was before.

Today the NTFS RecoverFile checks only that there is a current drive and that it is not FAT. It then reads the data runs and copies, and Scanning stays untouched. RecoverFolder goes straight into RecoverNtfsFolder with an empty ancestor list. The window probably checks Scanning before it rescans or frees records, so nothing stops either one in the middle of a copy. I hold a ScopedFlag on Scanning for the whole body of both functions. This matches what the FAT side is getting. I choose the scoped flag over setting and clearing the flag by hand because RecoverFile has several early returns, such as LogRecoveryFailure. The scoped flag puts back the prior value, so a window loop that already holds Scanning across a batch keeps it held afterwards.

The flag goes after the drive check in RecoverFile. RecoverFolder sets it before it recurses. Nested RecoverFile calls made from inside the folder walk probably just restore true. The FAT tests pin down three things: the flag is seen as set during a status pump, it is cleared after a standalone recovery, and it stays set when the caller already held it. An NTFS test along the same lines is worth adding.